Zone records can be saved and deleted by anyone who reaches the zone form, whatever rights the logged-in user holds. Contacts, proxies and payers are getting the same treatment, so the user's rights for the record type and the action (insert, modify or delete) have to be enforced before anything touches the database. A user without the right should get an ordinary refusal, not a partial write. The zone form also needs to plug into the shared record-form flow (read by key, clear, fresh, validate, save, remove) the way the other record types do.

Right now ZoneRecord::save and ZoneRecord::remove take a bare db::Database. save trims the condominium code, opens a transaction and validates again inside it, because another workstation may have changed things. remove locks the TZona row with the dialect's forUpdate, deletes it and recomputes CondominiumTotals for its condominium. Neither function knows who is calling, so neither can check rights. The fix is to pass the Session in place of the database, so the function can see the user and still reach session.db().

I'll put the rights check at the very top of each entry point: rights::refusalWithout(session, rightsKey(), ...). For save the required right comes from rights::rightOf(mode). For remove it is rights::Right::Eliminar. On refusal I return records::Result::refused, which is the same shape validation failures already use, so callers need no new handling. Only after the check passes do I bind db and open the transaction, which means a refused user never starts one. I could check rights in the UI layer instead, but the contact, proxy and payer records all do it inside the static save and remove. Keeping it there means every path to a write is covered and the four record types stay alike. That needs core/Rights.h, and I'll put the includes back in alphabetical order while I'm there.

Next, the instance-side adapters that the shared form flow expects. read(key) parses the key with toLongLong, reads the row and maps it through show. cleared ignores its arguments and returns an empty ZoneForm. fresh returns cleared(address_), which probably relies on a default argument in the header, so that needs a look. validate, save and remove forward to the static versions using session_ and condominium_, with remove using form.codZona. A key that is not a number parses to 0, and the read should then come back empty. The declarations in the header, and every caller of the old database-based signatures, have to be updated.

Tests should pin down that a user lacking Inserir, Modificar or Eliminar for the zone rights key gets a refused result and the table is left unchanged. A permitted delete should still recompute the condominium totals. The adapters should round-trip a saved zone through read.